When a ledger fails to open and the user has already been told why, the program goes on without a database. Every later query then raises a generic "connection closed" error (3704), so the user gets error boxes and figures read as zero. Instead, each later operation should raise a follow-on copy of the failure already told, so one failure is told once, as it is for a lost link. Figures that could not be read should show empty.

Today `requireOpen` throws `ObjectClosed` whenever the connection is not open. `linkLoss_` is only set when an open link is lost. `Close` returns early when there is no driver. So a connection that never opened has nothing recorded about why. A caller that has reported the open failure cannot keep that failure from coming back as a new 3704. The state machine already handles LinkLost with follow-on copies through `requireLink`. I want a matching NeverLinked state that reuses `linkLoss_` rather than adding a second optional and a second set of checks. `OpenFailureTold` stores the failure only when the connection is not open, so calling it on a live connection does nothing. `requireOpen` checks `requireLink` before it throws 3704. `requireUsable` is a public entry for callers such as Recordset::Open that need the right error on a linkLost connection.

Only Close and Open may leave the state. Open clears `linkLoss_` first, and Close clears it even on the early return when there is no driver. Otherwise a told failure would survive a later Close or a retry. The summary code that builds figures on a missing ledger balance probably needs a look, so those figures show empty and not zero. A test should close the program connection, call `OpenFailureTold`, and check that the reconcile balance, new balance and difference come out empty with no fresh error box.